When a user opens a BIOS dump whose option ROM image does not sum to 0 and agrees to save it anyway, the save currently writes a correct checksum. The saved file then looks sound, so a damaged dump gets laundered into one that passes the image check and verify. Saving should keep the image's sum exactly as far off as it was when the file was opened. The save should also tell the user that the damage remains and that they should read the BIOS from the card again.

Right now setChecksum picks the offset, either the last byte of the first x86 image or the file's last byte. It stores in plan.checksum the value that makes that span sum to 0 and writes it. That erases the one sign of a bad read. After setChecksum has chosen the offset and value, I'll check the image as it was opened. It needs 55 AA at the start and a nonzero length from byte 2 times 512 that fits in the file. The checksum offset has to fall inside that length. If the opened image's sum over that length is nonzero, I add that amount to plan.checksum, so the saved image keeps the same sum. I also push a note telling the user what happened. Checking the opened sum directly is simpler and more exact than guessing from the save questions. If the offset is the file's last byte and lies outside the image, the image bytes are untouched, so its sum stays off on its own. Dumps cut short are left as they are, because their size already shows the damage.

Tests that expect every save to sum to 0 need updating. The unedited-save test should drop the 55 AA so its sum is still set. The property, marker and fuzz checks should allow a kept-off sum when dumpDamage reports damage. The damaged-dump test should pin down three things: the saved image's sum equals the dump's, the image check still fails, and the next save asks for consent again.